An edit-buffer, globals or edit-pattern reply that was already on its way when the user changed a value currently gets applied when it arrives. The old value then reappears on screen, and the user's edit looks undone even though the instrument holds the new value. A reply from before the user's last change of that setting should never overwrite the change. The app should still end up showing what the instrument actually holds.

Right now handleEditBufferDump, handleGlobalsDump and handleEditPatternDump apply whatever dump arrives. They only tell the request book afterwards, through settleAnswer on replyArrived. So a reply the instrument sent before a parameter change lands after it and pushes the stale value back through updateParams or its siblings. The cause is twofold. The request book never learns that a parameter change is a write of the edit buffer, globals or edit pattern. And the handlers never ask whether the reply is current before using it.

I'll map each parameter number to the setting it writes: the program range to the edit buffer, the global range to globals, the edit-pattern range to the edit pattern. In route I'll book the outgoing controller as a writeLeft of that subject. A shared helper in the three handlers then calls replyArrived and isCurrent, and settles the answer. A stale reply is dropped. It is re-requested only if awaitsCurrentReply says no later request is already pending within the request timeout, so we don't flood the instrument. settleAnswer also needs cases for the three kinds so it can re-ask them, as it already does for favourites and categories. The edit-buffer check has to sit after the format validation but before the arp-clock check.

One side effect is that unsolicited edit-buffer dumps after a write may now be dropped. The LFO section test therefore has to request before each dump it feeds. My new test holds a reply for each of the three kinds, makes an edit, then releases the reply. It expects the edited value to remain, the listener never to see the old value, and the emulator to hold the edit.